Asking make what a project's build would run (make -n, with -B and -W) is supposed to only look, but it can change the project. make remakes any makefile it reads before printing anything, even under -n, so an included settings file or a Makefile made from Makefile.in can be copied or rewritten. Folders made by the makefile's $(shell ...) while it is read also stay behind. The dry run should leave every file exactly as it was, including when the program passes its own makefile text. It should also report the makefile's explicit targets, leaving out special ones such as .PHONY.

Today the dry run runs make -n, and when -B remakes a source, a second time with the sources named by -W. Neither run stops make from remaking the makefiles it reads. make does that first, and -n does not prevent it. A rule like "config.mk: ; cp config.mk.example $@" then overwrites a real file. A catch-all "%:" rule that echoes also adds noise lines for every included makefile. I plan to learn every makefile make reads from its trace and pass each one with -o, so make treats it as old and leaves it alone. An included makefile that does not exist cannot be held back that way. For that case the dry run should fail with a message that make would make it first, not create it. When the program asks about its own makefile text through a temporary file, folders that text makes while it is read (mkdir .dep inside $(shell)) get removed again afterwards.

The header comment needs to say all of this, and the result struct gets Targets for the explicit targets. The tests should take a snapshot of every file and folder before and after each case and require them to be equal. They should also require that no "No target named" line appears, and cover the included-settings, Makefile.in, missing-include and mkdir cases.